Tempo-synced delay snapping is only checked against a 2000 ms ceiling. The longer delay range, up to kLongestDelayMs, also needs coverage: four bars should be selectable exactly where they fit in 10 s and never be chosen when they would exceed it.

The DelaySync test calls nearestNoteValue with a 2000 ms maximum. It confirms that at 30 BPM the longest value that fits is a quarter, and that a zero request gives index 0, the 1/64 triplet. Nothing checks the long range passed as kLongestDelayMs. Four bars at 96 BPM come to exactly 10 000 ms, so that tempo is the boundary. Whether the limit is inclusive or exclusive, and whether the range and note table reach four bars at all, both still need a look in the delay code.

I am adding two assertions rather than a tempo sweep. With a huge requested time (1e6 ms) at 96 BPM, the chosen value's ms(96.0) must equal 10 000. At 95 BPM the chosen value must come in strictly under 10 000. That pins an inclusive ceiling and shows the snapping never overshoots. A comment ties 96 BPM to the four-bar boundary.